The test helper that waits for the import to start counting an export table's rows can return immediately. The polling session sets the same application name, and its own query text matches the pattern. The wait should only succeed once a real import process runs that count.

waitUntilTheImportCounts polls pg_stat_activity for an active row whose application_name equals applicationName() and whose query text contains count(*) FROM "export"."table". It keeps polling every 20 milliseconds until it finds one or 60 seconds pass. The problem is that the polling session also carries the import's application name, probably because the test connects with the same one. Its own monitoring query is active while it runs, and its text contains the very pattern it searches for. So the first poll can match itself and return before any import process has reached the count. That makes the wait meaningless and the timing-sensitive test flaky.

I could change the LIKE pattern so it no longer matches its own text, but that is fragile. Excluding the asking session with pid <> pg_backend_pid() is direct and keeps the pattern as it is. I will also extend the comment to explain why the exclusion is there.

Other helpers that query pg_stat_activity by this application name, such as victimBackends, probably need the same check. A test should confirm that the wait does not return until a real import backend is counting the table.